The locking decorator for the window server still exposes the old whole-list window query. The window-server port now hands windows to a caller-supplied visitor instead of returning a copied list. Until the decorator follows, the simulated ports built on the world lock no longer match the port they wrap, so the thread-stress and fuzz harnesses can't use them. Bring the locked wrapper in line with the port while keeping every call serialized under the world lock.

Right now LockedWindowServer::copyWindowList takes a Guard on world_ and forwards to inner_.copyWindowList, returning the optional RawValue. The WindowServer port it overrides now declares walkWindows, taking options, a relative window id and a FunctionRef<WalkStep(const WindowValues&)> visitor. I'll replace the override in both the header and the implementation with walkWindows. It holds the Guard for the whole call and forwards the visitor unchanged to inner_.walkWindows. The simplest option would be to wrap each visitor call so the lock is taken per callback, but that interleaves with other threads in the middle of a walk and probably breaks the consistent snapshot a single locked call gives. Holding the lock across the walk matches how the other locked methods behave. One caveat: the visitor now runs while world_ is held, so any visitor that calls back into another locked port depends on Guard being reentrant. I still need to check that.

While I'm in this code I'll also tidy a few wrapped signatures, such as copyAttributes and createKeyEvent, to the wider line width. Those are formatting only. A test should confirm that the stress run walks windows through the locked port under concurrency, and that early stop via WalkStep is passed through.